Runtime and iSCSI code wipes sensitive buffers by calling OpenSSL's cleanse routine directly, so OpenSSL headers get pulled into files that use nothing else from it. The JSON node release should scrub memory through the project's own platform wiping facility, matching the other modules.

Right now `release_node` frees a parsed node in steps. It wipes and frees the key text. It wipes the string bytes over `string_length + 1`. Then it calls `OPENSSL_cleanse` on the node itself before `free`. That one call is the only reason this file includes `<openssl/crypto.h>`. The same pattern runs through the text helpers, the iSCSI target and login code, replacement identity hashing and credentials. All of them are moving to a single wiping helper under the platform layer. I'll swap the call for `secure_wipe`, include `platform/secure_memory.h`, and drop the OpenSSL include. Order and sizes stay exactly the same: the node is scrubbed with `sizeof *node` before it is freed.

I don't want a local `memset`, because the compiler can drop a store to memory that is about to be freed. Whatever `secure_wipe` does has to guarantee the store survives, so that helper still needs a look. For a test, release a node that has both a key and string bytes, and check the teardown path still runs cleanly under a memory checker.